Other parts of the window cannot tell when a new undo step is recorded, or what it was called. They want to react to each step, for example to show its text. Also, "Insert …" descriptions are not recognised as verb-led and get reworded.

Today UndoController::record hands stepText(description) straight to history_.record. It returns early when the history reports Unchanged. Otherwise it updates the actions and emits historyChanged. That signal carries no text and probably also fires for undo and redo, so a listener cannot tell that a fresh step happened or what it was called. I'll keep the stepText result in a local, pass it to history_.record, and then emit a new stepRecorded(text) signal just before historyChanged. It goes after the Unchanged early return, so no-op edits stay silent. Sending the same text that went into the history keeps the two consistent.

Inserting rows or channels is probably new, and its descriptions start with "Insert ". stepText passes text through unchanged only when it starts with one of kVerbs, so I'm adding "Insert " to that list. The signal also has to be declared in the header. A test should check that stepRecorded fires once with the normalised text, that an "Insert …" description comes back as given, and that an unchanged record emits nothing.